The GPRMC locale test builds its comma-decimal locale into a fixed folder under the system temp directory and never removes it. Repeated or parallel runs share that folder and leave it behind afterwards. The test should build the locale in its own private folder, and that folder should be cleaned up automatically when the test ends, the same way the other test suites now handle their scratch space.

Today UseCommaLocale first tries setlocale with de_DE.UTF-8. If that fails, it creates a shared directory named corvane-locales under temp_directory_path() and runs localedef into it. It treats an existing de_DE.UTF-8 there as success, even when localedef fails. Nothing ever deletes the directory. So the locale persists between runs, and concurrent runs probably race on the same path. The other test files are moving to a scoped TempFolder whose Root() gives a private directory, and which is expected to be removed when the object goes away. I mean to use the same helper here.

Rather than have UseCommaLocale own a folder, I pass in a TempFolder created in the test body, so it stays alive for the whole test. The helper then just takes folder.Root() as its directory. The locale data is read when setlocale succeeds, so removing the folder afterwards should not disturb the rest of the test. I note that in the helper's comment. The early return for an installed de_DE.UTF-8 stays as it is. The "already exists" fallback now only matters within one fresh folder. The test still skips with GTEST_SKIP when no comma locale can be made, and still probes snprintf.